In a water-limited season run, the water-limited crop already reuses the reference crop's canopy assimilation on days when its stage and leaf area match. Every other daily quantity is still worked out again from the parameter tables, even on days when its development stage equals the reference's. These include the temperature sum, the assimilation factors, night-temperature reduction, maintenance factors, partitioning, conversion efficiency, death rates and specific leaf area. Where the stages match, the water-limited crop should take those day terms from the reference crop too. The reason is speed, and the results must stay exactly the same as computing them itself.

Today `Step` calls `DayAssimilation(day, light, amax, eff, kdif)`. When a canopy record is being followed, that call returns the recorded `Dtga` if the recorded `Dvs` and `Lai` both equal the crop's own. Otherwise it calls `DailyGrossAssimilation` and, if recording, stores `{dvs, lai, dtga}`. Everything around it is looked up fresh each day: `DTSMTB(temp)`, `AMAXTB(dvs)*TMPFTB(dtemp)`, `KDIFTB`, `EFFTB(temp)`, `TMNFTB(tminra)`, `RFSETB`, the Q10 power through `PowMemo`, the four partitioning tables, the conversion factor, `RDRRTB`, `RDRSTB` and `SLATB`. A follower whose leaves differ from the reference's, because water is short, still has the same stage for long stretches. It pays for all of those lookups anyway.

Each of these terms depends on the development stage alone, on the day's weather, or on the running mean of minimum temperatures. On the same day of the same season the weather is the same. If the stage is also the same, the terms come out equal. So the right key is stage equality per day index for the terms, and stage plus leaf area for the canopy assimilation, as before. The minimum-temperature mean comes from the crop's own buffer. With equal stages the histories probably match, and the test has to confirm that the numbers stay identical.

I plan to widen the per-day record instead of adding separate memos for each table. The code already has one memo pattern in `PowMemo`, but memoizing a dozen tables one by one adds more caching state. It would also still leave the lookups in the inner loop. A single per-day record carrying the day's terms builds on the record-and-follow mechanism that already exists for the canopy. I'll rename the record type to `TDayRecord`, holding `Dvs`, `Lai`, a `Terms` block and `Dtga`. A `Today` method fills it, taking copied terms when the stage matches and computed ones otherwise. Separately, it takes `Dtga` only when the leaf area also matches. It writes the result to the output record if one is set, and `Step` reads everything from it. For that, the computation of `dtemp` and `tminra` has to move up ahead of the development rate.

Edge cases: a day index past the end of the followed record falls back to computing, as does a crop that follows nothing. The record is written after the decision, so a crop that both follows and records stores valid terms either way. The output vector grows to cover `day`. Mature crops still return before any of this happens.

Elsewhere, the recording and following setters become `Record` and `Follow`, and the `TReferenceGrowth` field `Canopy` becomes `Days` with its comment updated. The season runner clears and passes `Days` instead. The header needs the new types, the `m_today` member, and the renamed input and output pointers.

The test should run a leader that records, plus three followers, each paired with an identical crop that follows nothing. The first follower is only sown, so it reaches other stages. The second is short of water, so it has other leaves. The third is identical to the leader. Each day, stage, leaf area, total above-ground production and gross assimilation must be exactly equal within every pair. It should also check that the record reaches well into the season. It should check that the sown crop really spends many days at another stage than the leader. And it should check that the dry crop really grows less, so that the first two cases exercise the fallback paths rather than passing trivially.